The window platform's application object currently reaches up into the query layer. Its header includes the dataset error header, it knows the query layer's EAbort in order to stay silent on it, and on creation it installs itself as the query layer's error box. The platform should know nothing of the layers above it. The query layer's errors must still appear in the same error box, and the silent abort must still show nothing.

Today Application's constructor calls InstallErrorBoxHook, which sets dataset's ErrorBoxHook to a lambda over ShowErrorBox. If a hook was already installed, for example by a test, the constructor puts that earlier hook back. IsSilentAbort rethrows the exception and returns true for EAbort. That ties the ui platform to data/dataset/db_errors.h and leaves the dependency pointing the wrong way. I want the platform to keep its generic parts, the box itself and a question about which errors should stay quiet, and let the layer above supply the answers. So Application gets a static SetSilentErrors that takes a std::function predicate. The predicate lives in a function-local static, and IsSilentAbort just asks it, treating "none set" as not silent. A static setter fits because the query layer's hook calls Application::Instance() anyway, and nothing is tied to a particular instance.

The wiring moves into commoninteface. There, UseApplicationErrorBox installs the EAbort predicate and the dataset hook, and returns the hook it replaces. The operedit entry calls it right after Application::Instance(), before any window opens. The test driver does the same, because it no longer gets the hook for free. One thing to watch is the old rule that a hook installed earlier by a test survives construction. That rule goes away. Any test relying on it probably needs a look. A test should check three things: with no predicate set, an EAbort does show a box; after UseApplicationErrorBox, EAbort is silent and other errors still show; and a query-layer error message reaches the message box responder.